When the report folder already holds a symbolic link under the name a new report PDF would take, fichierDuRapport still hands that name out if the link is broken. Writing the report would then go through the link or clash with it. A name held by any link, broken or not, should count as taken, so the next numbered name is used instead.

Today fichierDuRapport builds "KOVA <date> consommateur N.pdf" in the folder. It then loops to " (2).pdf", " (3).pdf" and so on while QFileInfo::exists says the path is there. exists follows symlinks, so a link whose target is missing reports false. Its name gets returned as if it were free, and opening it for writing would probably create or write to whatever the link points at.

The fix is to treat a name as taken if QFileInfo reports that it exists or that it is a symlink. I'll put that test in a small local lambda and use it as the loop condition. I keep the same numbering scheme, starting at 2. The header comment on fichierDuRapport should say that a link is never returned either. A test should create a dangling symlink at the first name and check that the result is the " (2).pdf" name. A second case should cover a link that points at an existing file.